The admin tool's `create` command only makes a new data.mdb and key file in a folder. A practice that runs on a database server has no way to be set up from the command line. The way to do that should be `velmora-db create URI` against an empty server database. It should produce the same tables and starting rows a new file gets, and it should refuse a database that already holds tables.

Today `create` takes its argument as a directory. It builds the path with QDir, makes a private folder, and writes data.mdb encrypted under the factory-default password. The `sql` verb can probably already open a server URI through Connection::openFile, but nothing turns an empty server database into a practice. PostgresServer::createPractice runs serverCreateStatements between BEGIN and COMMIT over a raw session. It never inserts the SECURITY row or the shipped vaccine schedule that createCurrent adds to a new file. It also never checks whether the database is empty. I'll put that work in schema, as createServerPractice. In one transaction it counts the tables in the current schema and throws if there are any, runs the server create statements, then adds the delivered rows through a helper that createCurrent shares. createPractice then uses it too, so the test harness and the CLI build practices the same way. versionOf and upgrade have to stop hard-coding SqlCipher and use the connection's engine.

In main, a branch goes before the directory case. When the verb is `create` with one argument and postgres::isServerUri accepts it, I open the connection with the access password, make the practice, and print the URI. The usage text and header comment need to mention URI. A test should make sure a second creation on a made practice throws. It should also check that after upgrade there is one SECURITY row, one EMBOLIA_PROGRAMMATA row, and some EMBOLIA_DOSEIS rows.